The sources don't match the project's clang-format style. Include lists aren't sorted case-sensitively, and constructor initializer lists and chained .arg() calls sit on one line. Reformat everything to that style so a formatter check passes and later diffs carry no whitespace noise.

This file breaks the configured clang-format style in three places. The include "store/legacy/LegacyImport.h" sits before "store/ConnectionString.h", but a byte-wise sort puts uppercase letters before lowercase, so it belongs after "store/SchemaWriter.h". UsageError's constructor keeps its initializer and empty body on one line, while the style wants the colon on its own line and the braces below it. In seedMappings, the two .arg calls trail the QStringLiteral on the same line instead of breaking onto separate continuation lines. The other files need the same treatment, with leading commas in multi-member initializers and padded trailing comments.

I'm changing whitespace and ordering only, not hand-picking a different style. The strings, the argument order of .arg(mapping.row).arg(native(database)), and the exception types all stay as they are. Reordering includes could expose a header that relied on an earlier include, so a full build is the test. After that, the formatter in check mode should report no changes, and behaviour tests should pass unchanged.